The corpus encoding reaches only the word-count script. The context-filter searches, sampling and type/token scripts treat the file's bytes without knowing its encoding. So word boundaries, marks and the no-break space can come out differently for UTF-8, Mac OS Roman or Windows-1252 text. The same text should give the same words and counts in every encoding.

Right now the mapping from the encoding setting to the word "utf8", "macroman" or "ansi" is a local helper in the concordance run. It takes the whole prefs object and reads str_pm_encoding. Nothing else can reach it, so the search, the sample regex-context run and the type/token run pass no encoding to their scripts. I'll move the mapping into the perl command module next to paddedPattern. It will take just the encoding code as a string_view and return "ansi" for both WindowsAnsi and None, as it does today. Each run then appends that word to its script arguments from the prefs it gets per file, so a change of setting mid-run still applies from the next file on.

The concordance call site just passes prefs.str_pm_encoding. The perl scripts themselves also have to read the new last argument; I still need to check each one. A test should run the context-filter scripts and the counting scripts on one text converted by iconv to each encoding. It should check that both context-filter scripts find the same bounded matches, and that the word counts and frequencies agree across encodings.